The printed radial plot and the printed XY plot still choose their colours with bare QuickBasic colour numbers: 1, 2, 3, 6, 8, 12, 13 and 0. Nobody reading the print code can tell which grain class or mark a number stands for. The screen plot and the DXF export describe the same symbols through their own colour choices, so the printed page can drift from the screen unnoticed. I want every printed colour to name the role it plays and to come from the same shared palette the screen uses. The printed output must look exactly as it does today.

Today the print routines pass integers around. `upright` and `diagonal` take `std::optional<int>` and wrap it in `QBColor(*colour)` at each `w.s.line` call. `grainSymbol` hands them literals: 12 for a rejected grain, 3 below the cut, 6 for the rest. It also draws filled squares with `QBColor(6)` or `QBColor(2)`. `ray` uses `QBColor(1)`, the age rays use `QBColor(8)`, and `foreColor` is fed 0, 8, 12 and 13. A palette header already exists and the screen's XY symbol builder reads from it. That builder still converts through `QBColor(palette::kFromCut)` and similar calls, so the palette holds indices rather than colours. The print code ignores it entirely, and that duplication is the real problem: one class's colour is decided in three places.

My plan is to make the palette hold `Rgb` values directly and move its header out of `main_window/core` into `sample/core`, so the screen, print and DXF code can all include it. The optional colour parameters of `upright`, `diagonal` and the XY print's `cross` become `std::optional<Rgb>` and pass the value straight to `w.s.line`. The nullopt branch stays on `lineFore`, so the plain foreground case is untouched.

I could keep integers and write `QBColor(palette::kBelowCut)` in the print code, as the screen does now. That leaves the index as the unit of exchange and keeps a conversion at every call site. Storing the colour itself is simpler and removes the screen's `QBColor` calls too. `foreColor` then has to accept an `Rgb`, and I need to check its helper and every other caller before I rely on that.

Some numbers play different roles in different places, and each role needs its own name even where the value matches. Index 8 colours both the grain-number labels and the age rays, so they get separate constants. The printed population square uses index 2, and I am not sure the screen's `kPopulation` has that value, so print gets a population colour of its own rather than borrowing the screen's. The same goes for the cursor ray's index 1. Black text and the red "Points outside !" warning become ink and warning-red constants instead of 0 and 12. The warning red must keep whatever `QBColor(12)` gives, even though the deselected mark uses index 12 as well.

This also touches the XY print's `mark`, whose filled square chooses between population and from-cut by grain class. It touches the screen's `xyScreenSymbol` and its include path. The DXF radial export needs its colour names rewritten by role as well: deselected, plain, second file, below cut, from cut, rest, population, age ray. Those are DXF colour codes, and I have to keep each one as it is, for example the dotted ray that is yellow today.

A test should pin the printed output as it stands. Every new palette constant should equal `QBColor` of the index it replaces. The rejected-grain diagonal, the below-cut upright, the rest upright, the cut and population filled squares, the second-file outline, the cursor ray, the age rays and the grain numbers should each come out in the same colour as before. The nullopt path should still draw in the current foreground colour.